Parallel extraction is slower than it should be on archives with many folders. Today every worker takes the next file from one shared position in the list. An archive keeps a folder's files together, so all the workers end up creating files in the same directory at the same moment and contend for that directory's lock. The workers should spend most of their time writing in different folders. Work should still be shared out until the list is empty, and the resulting tree and per-file reporting must stay exactly as they are for any worker count.

Right now `TShared` holds one atomic counter, `Next`, and each worker in `Work` does `fetch_add(1)` on it until the index reaches `Job->Count`. That hands out files strictly in list order. The job's file list probably follows archive order, where a folder's entries sit next to each other. So at any moment the up to `kMaxWorkers` threads are almost always creating files in the same directory. Creating a file takes the directory's lock, so they serialize exactly where we wanted them to run in parallel.

I want each worker to start in a different region of the list. I'll add a small `TRange` with `Next` and `End`, keep an array of `kMaxWorkers` of them in `TShared`, and give each worker an `Index` so it knows its own range. `ExtractFilesInParallel` splits `Count` into `count` contiguous parts using `Count * i / count` to `Count * (i + 1) / count`. The parts cover the list exactly, with no gaps or overlap. When `Count` doesn't divide evenly they come out unequal, and when `Count` is smaller than the worker count some parts are empty.

Balance is the catch. A static split alone would leave workers idle while one grinds through a part full of large files. So a worker whose part is empty steals. It picks the range with the most left and takes from its end (`--End`), while the owner keeps advancing `Next` from the front. The two stay at opposite ends of that part, and so probably in different folders, for as long as possible.

I considered per-range atomics with compare-and-swap. Stealing, though, has to read several ranges and pick the largest consistently, and that is awkward without a lock. Taking a file is cheap next to decompressing and writing it, so one `TakeLock` mutex guarding all ranges is simpler and clearly correct. Ties in the largest-range search keep the first range found, which is fine. I also need to destroy `TakeLock` next to `Lock` during teardown.

The loop in `Work` becomes a `while` that calls a `TakeFile` helper. It still checks `result == urOk` and `!shared.Stop` before taking, so the failure and cancel behavior is unchanged. The helper returns false only once every range is exhausted, which replaces the old `index >= Count` break. Under the lock, `Next < End` must hold both before the owner's increment and before a thief's decrement, so no file is taken twice and none is skipped. A `Count` of zero gives all-empty ranges, and every worker finds nothing right away. The `DoneNames` allocation still guards zero with `calloc` of 1.

For the test, the existing side-by-side case should run for several worker counts: the default, 1, 3 and 4, set through `DECANTOR_UNZIP_WORKERS` and unset afterwards. Counts of 3 and 4 on `many.zip` probably produce parts of unequal length, which forces stealing from other workers' ends. For every count, the extracted tree must match the fixture snapshot, and each file must be reported at 100 percent exactly once. That pins down the two things that matter: the ranges cover every file, and no file is written twice.